Grey PNG images with a transparent grey value are mishandled in two ways. For sixteen-bit grey files, only the high byte of each sample is kept, so marking one value see-through makes every sample sharing that high byte see-through too: large areas that the file never marked vanish. For sixteen-bit grey, the transparency should simply be dropped. Separately, the colour chosen for the see-through pixels is needlessly shifted away from its real colour when it matches palette entries that no pixel actually uses.

In TakeOwnTransparency, the single-sample grey case reads the transparent value from the tRNS data. It takes d[0] for depth 16 and d[1] otherwise, and marks that index in clear. With sixteen-bit images reduced to their high byte, one palette index stands for 256 different file samples. Marking it therefore makes all of them transparent instead of the one the file names. No single index matches that exact sample, so I limit this branch to depth <= 8 and always read d[1]. I update the comment to say why sixteen-bit transparency is not kept. The depth-2 scaling by 5 stays as it is.

Next, the see-through pixels are folded onto the index `first`, and own is chosen so no other entry shares its colour. The taken check compares against every entry that passes usable(p). As I read it, that can include entries no pixel refers to. A clash with one of those forces own away from pal[first]'s real colour for no visible gain. I will count which indices the scanlines actually use, after the remap, and test used[p] instead. Bounding the write by used.size() guards against pixel values beyond the palette. The remap comes first, though indices folded into `first` are marked in clear, and taken skips those anyway.

Tests should check three things. A sixteen-bit grey PNG with tRNS ends up with no transparent pixels. An eight-bit grey image still gets exactly the named value transparent. A palette whose unused entry shares pal[first]'s colour leaves own equal to that colour, while a used entry with the same colour still forces a different one.